The shortcut that predicts the result of a Newton inverse-root schedule treats every order-2 request as a square root when it rebuilds the schedule's starting estimate. The square root and the order -2 inverse root start from different estimates. So for order -2 the shortcut follows the stopping residual from the wrong start, and its bound on where the schedule stops may be wrong. It could then accept an estimate that the real schedule would not produce. The shortcut should follow the start that the schedule it stands for actually uses.

Today `stoppingResidualBound` rebuilds the start y0 for any k up to `kLargestFollowedOrder`. For k == 1 it uses `reciprocalStart`. For higher orders it uses `inverseRootStart(x, k, k == 2u)`. The third argument says whether the start is the square root's. Because it is derived only from k, both the square root and the order -2 inverse root get the square-root start. The real schedule does not work that way. In `rootByShortcut` the inverse-root lambda already receives its own `isSquareRoot` and passes it to `scheduledInverseRoot`, so the two cases really start from different places. The bound is used by `roundsAlike` to decide whether the close approximation rounds the same way the schedule's stopping value would. A bound followed from the wrong y0 can be too tight, which would let `decide` accept an estimate that the schedule disagrees with.

The fix is to pass the caller's knowledge through instead of guessing it from k. I thread a bool `isSquareRoot` through `scheduleEstimateByShortcut`, `decide` and `stoppingResidualBound`, and hand it to `inverseRootStart` unchanged. I considered having the shortcut infer it from something else, or splitting it into separate entry points. But the root code already carries exactly this flag and passes it to the schedule. Reusing it keeps the shortcut and the schedule reading the same fact. I also update the point-5 comment so it says the schedule's own start is followed and notes that the square root's differs from the order -2 one.

Every caller has to change. The inverse-root lambda in `rootByShortcut` passes its `isSquareRoot`. `BigNumber::reciprocal` passes false, which is harmless because k == 1 takes the `reciprocalStart` branch and never reads the flag. Other callers of `scheduleEstimateByShortcut` may exist and still need a look, since the signature change will force each one to choose a value. For k above `kLargestFollowedOrder` the flag has no effect, because the function returns `-target` before building a start. The early `mayEndAtOrBelowTarget` check in `decide` uses only x, k and the target digits, so it is unaffected.

A test should compare the shortcut with the full schedule for both the square root and the order -2 inverse root on the same operands. Wherever the shortcut reports a decision, its estimate must match the schedule's result exactly. Operands near a rounding tie are where the wrong start would have shown up. It is also worth checking that reciprocal results do not change, and that the decided and fallback counters still add up to the number of calls.